The log file is read whole into memory: the line-end normalisation takes the entire file as one byte array and returns a full normalised copy, and splitting into lines builds a list of every decoded line. A large log therefore costs memory in proportion to its size, and possibly twice that. I want the file read in constant memory, however big it is. Line ends must still be normalised exactly as now, the line count and whether a rewrite is needed must still be known, and lines must still be decoded one at a time. Reading should also work for a file that has grown past the start-up size limit.

Today `LogFileCodec::normalise` takes the whole file as a `QByteArray`. It makes a first pass to count lines and detect whether anything changes. If something does, a second pass builds a new array with every line ended by CR LF. `splitLines` then decodes every line into a `QStringList`. Both need the full file in memory, and the caller has to read all of it first. That is the cost I want to remove. The normalisation rules themselves are fine: CR LF, a lone CR and a lone LF each end one line, a last line without an end gets one, and a stray final UTF-16 byte is completed.

I could keep `normalise` and run it per block. That breaks when a CR LF pair or a UTF-16 unit straddles two blocks. So the state has to live in an object that survives between blocks. I'm moving it into a scanner class fed block by block. It keeps only a pending CR flag, an odd byte of a split unit, whether a line is open, and how much of the byte-order mark is still to be consumed. Output goes to a sink with `mark`, `text` and `lineEnd` callbacks, each defaulting to nothing. A line can arrive in several text pieces, so no line ever has to be held in full. Counting and rewriting use the same scan: a caller with no sink just gets `lineCount()`, `changed()` and `normalSize()` after `finish()`. The sink's destructor is protected because the scanner never owns it. `unitSize()` becomes public so the scanner can read it from the codec.

The edge cases all come from the block boundaries. A CR at the end of one block with LF at the start of the next is a single line end and does not count as a change. A CR at the end of one block followed by anything else is a lone CR, so the line is changed. An odd byte before EOF gets completed in `finish()` and marks the file changed. The mark can itself be split across blocks, which is why the scanner tracks how many mark bytes are left. An unfinished last line is ended in `finish()` and counts as a change. `normalSize()` has to equal the bytes the sink would write.

Callers have to change too. The reading code needs a loop that reads fixed-size blocks into the scanner, a sink that collects one line's pieces and decodes them, and a sink that writes the normal form to a new file while keeping its size and tail for the later append check. Anything that used `Normalised` or `splitLines` must move to these; the `QStringList` include goes away.

Tests should feed the same bytes in every block size, down to one byte, and compare the count, the changed flag and the output with those from whole-file scanning, for UTF-8 and both UTF-16 orders. They should also check that loading a large file neither reads it more than once nor keeps a heap footprint near its size.